The progress count on stderr checks the clock only every 256 puzzles, and that number is fixed. Runs that make puzzles slowly, such as generating them, may pass a long time before 256 are done, so the count shows late or updates rarely. The interval should be adjustable per use.

Today MessageStream::CountPuzzle increments count_ and returns unless the low eight bits are zero (count_ & 0xFF). Only after that does it read the clock, wait for the delay, and limit redraws to four a second. The mask is cheap, which matters when a solver counts very many puzzles. But for a slow producer such as --generate, 256 puzzles can take a long time, so the count seldom appears. I will add a constructor argument `every`, defaulting to 256, store it in every_, and test (++count_ & (every_ - 1)). That keeps the cheap mask and leaves existing callers unchanged. A modulo would accept any number, but it costs more per puzzle, so I require a power of two and say so in the header comment.

every_ of 1 gives a mask of 0, so the clock is checked on every puzzle, which is what a slow generator wants. Values that are not powers of two give uneven intervals. Zero or negative values make the mask wrong, so callers must pass a positive power of two, and I should probably check this or at least document it. The comment on CountPuzzle changes to refer to `every`. A test should confirm that with every=1 and a zero delay the count redraws on the first puzzle, and that with the default it does not draw before the 256th.